When a source has inline scripts, <pre> elements or white-space styles that the default HTML form would break, the converter names each place on standard error with its line. On a large page this floods the terminal. The report should give one line per kind of problem, with the count and the first lines, and users should be able to ask for the full list with `--warnings=all`. The help text also needs fixing. It says `--no-squeeze` keeps LF and TAB, which is not what happens. It should also say that the `--insert` demo page now loads the script with defer.

Today `parseOptions` has no way to control how much warning detail is printed. The closing paragraph of `usageText` promises that every offending place is named with its line. I want the default to be one line per kind, giving the count and the first few lines, and a long option to turn the full listing back on. I'll add an `allWarnings` field to `Options` and a `warnings` entry to the long-option table that takes a value. The reporting code that reads `allWarnings` and groups warnings by kind lives elsewhere. It still needs a look to make sure it honours the field and prints the count and first lines as the help now says.

The option takes the value "all" rather than being a bare switch, so it reads naturally as `--warnings=all`. Any other value throws a `UsageError` that quotes what was typed, so a typo is not silently ignored and exits with the usage status. The name goes through `findLong` like the other options, so a prefix such as `--warn=all` should still resolve. There is a side effect here. A bare `--w` used to name only `--writeln`, and now it is ambiguous between `writeln` and `warnings`. Per the help text, a long option can be shortened only to a prefix that names just one, so the existing test that used `--w` for writeln must move to `--wr`. A test should pin `--warn=all` setting `allWarnings`, `--wr` still setting `useWriteln`, and probably a rejected value such as `--warnings=some`.

While I'm in `usageText`, the `--no-squeeze` line is wrong. Without squeeze, each line is trimmed and becomes a statement of its own, ending in a space where its line feed was. No line feed is written, and only TABs inside a line survive. The old wording, "keep LF and TAB", misleads, so I'll spell out the real behaviour over three lines.

The `--insert` description gains a note that its demo page loads the script with defer. This matches `scriptBlock`, which now emits " defer" for `Loading::Deferred` instead of " async". I'll keep the help text consistent with that.